The edit window that shows the Usage and Traffic tables has three problems. Opened beside the main window from Edit Activity, it still acts like a dialog of the main window instead of an ordinary window that either one can cover. Its columns can be too narrow, so a heading wraps or a large count loses digits. It also keeps showing old figures when the statistics are written from elsewhere while it is open. Modal opening from Edit Usage should keep staying above its owner. Edits being typed must never be lost.

Today DataGrid holds a plain QTableView, and the edit window has one way of being built whatever the caller intends. MainWindow opens it modally for Edit Usage through m_port.showModal, and non-modally for Edit Activity by calling setWindowModality(Qt::NonModal) and show(). Modality alone does not change how the window stacks, so the beside case probably still keeps the window above its owner. I will add prepareOpening with an Opening value of Modal or Beside, which both menu handlers call before showing the window. It takes the owner so that it can set the window's parent and flags to match. Changing this in each menu handler instead would spread the window-flag details into MainWindow.

For writes made elsewhere, a QTimer drives readOutsideWrites, which probably compares the database with what the grids hold and reloads when it has changed. A reload must not happen while a cell editor is open, or the user's typing would be lost. QAbstractItemView::state() is protected, so I add a small GridView subclass that reports editing(), and DataGrid passes that on. The include of QTableView moves to the top of the header because of the subclass, and QTimer becomes the forward declaration. Column width gets wholeTextWidth, which measures a heading on one line and, for count columns, the largest count. After a reload the widths probably need measuring again, because the counts can grow.

Tests should check four things: Beside gives a window that does not stay on top and Modal does; a timer tick during editing leaves the model and the editor alone; a later tick reloads; and a column set to wholeTextWidth does not elide its heading or its widest count.